The New item and Edit item commands in the main item list do nothing today; their handlers are empty. Clicking them should open the item dialog: "Nová položka" for a new item, "Úprava položky" for an edit. A new item should take the group of the selected tree node, or no group when "all items" is selected. After a confirmed dialog the list should be re-read and the affected item should become current. Edit with an empty list should still open the dialog to create an item, and cancelling it must leave the table unchanged.

Right now `toolMatrAddClick` and `toolMatrEditClick` in `TfMain` are placeholders that only hold a comment about waiting for the item dialog. The dialog is now available, probably as `ItemDialog` in the dialogs folder. I need to check its exact signature, but it seems to take the item ident (0 for a new item), a group, the selected node, a caption, an out-parameter for the resulting ident, and a parent. It returns 1 on OK. The main window does not include its header yet.

Add and Edit do almost the same work, so I'll put it in one member that takes the ident and the caption. It gets the selected node, works out the group, calls the dialog, and on OK calls `table.Requery()` and then `Locate` on IDENT to reach the returned item. I don't want to update the grid row in place. A re-read keeps the list's own order and picks up a changed name or group. If the current filter hides the item, `Locate` simply fails and the list stays as it is, which is acceptable.

The group comes from the node's `TTreeData`. "All items" has no tree data, so it falls back to the no-group ident. From that node's handling I expect this value to be -1, which the dialog should store as 0; that needs a look to confirm. Edit passes `tableIDENT->AsInteger()` only when the table is not empty, and otherwise passes 0. That way Edit on an empty list creates an item under the edit caption. Without this guard it would read a field from no row.

The tests should fix these points. The first is Add under "all items": the dialog caption, the stored row (ident 15, IDTYP 0, the typed name), the new item being current, the list growing to six, and the item appearing under "no group" next to 12. The second is Add under node 2, which should store IDTYP 2 and show the item in that branch. For Edit, the tests check the caption, the changed name and group, the re-read order 13, 11, 14, 12, 10, the current row, and the name in column 2 of the grid. Last, with a filter that matches nothing, Edit still opens the dialog under the edit caption, and Cancel leaves MATR at five rows. That means the dialog must not leave a row behind when it is cancelled.